The call-graph pages (callees, why-used, unreachable) and the callers tree are built by name only. They cannot be told which target the program is compiled for, and their headers don't say which target they describe. There is also no way to list every reference to one procedure. In the "All Procedure-Calls..." listing, the red "called above its definition" mark and the Declare block are guessed from names.

I want a "Compile for" choice (Linux, Windows, macOS) that these pages follow, with the target named in each header. When the target changes, an open page of this kind should be listed again. I want a "References of this procedure" page. In the neighbourhood graph, each module's procedures should be drawn in a box of their own. A program with conditional compilation or modules can't be read correctly without these.

Today ShowProcedureCallees and ShowWhyUsed each pass a lambda to ShowGraphPage. That helper opens the page, calls BuildCallGraph(set, control) and lists rows from the nodes the procedure text names. ShowUnreachable and CallersTree also call BuildCallGraph with no notion of target. The other files add a target-aware model with ModelOptions, which has a TargetSettings member, and a three-argument BuildCallGraph. They also add a PageHost::SetCurrentPageTarget for the header, a ClearCurrentList, and a "Refs: " kind. This file has to thread ModelOptions through every entry point and put the target in each header. The header gives the new parameter a default of {}, so existing callers keep compiling.

Switching target must relist the open page in place, not open a new one. So I split the filling out of opening. FillGraphPage sets the target text, builds the graph and runs the row lister, returning the count of rows it added. FillUnreachable does the same for the unreachable listing, but returns no count. CalleeRows and WhyRows become named factories so the show path and the relist path share them. RelistModelPage copies Kind and Title first, because the page state may change during the rebuild. It then hides and clears the current page, dispatches on kind, and shows it again. OnModelPage recognises these pages: the callees, why and refs kinds, plus the kind-less page titled kUnreachableTitle.

References need the program model itself, not just the graph. The scan has to toggle Stop the way the other scans do, so BuildModelWithStop calls ScanStarted and then calls ScanEnded only on success. That matches the documented rule that a stopped scan keeps Stop enabled. ShowReferences differs from the graph pages in order. It builds the model before opening any page, because the title depends on what the model resolves. If SymbolsNamed is empty, meaning the definition sits in code not compiled for the target, it returns kNoSuchProcedure and opens nothing. A stopped scan returns 0.

The title comes from ReferencesName. If a row is selected, I read it before the scan, since the user may move the selection meanwhile. The leading numbers of its Function and Line cells are matched against each symbol's range, from Line to the larger of Line and EndLine, in the same file by FileNamePart. LeadingNumber skips leading spaces and stops growing past 2^40, so a long digit run cannot overflow. With no row match, the title is the shared display name if every symbol agrees, ignoring ASCII case; otherwise it is the bare procedure name.

For "All Procedure-Calls..." the model pointer is optional. When it is given, I build the model and derive a DeclareDecision from it. Here I always call ScanEnded, because this listing leaves Stop grey even when stopped, and I return early if the model could not be built. ShowSourceFiles passes through an optional list of files not compiled for the target.

In DrawNeighbourhood I collect each node's line in a buffer instead of appending straight to dot. When the graph HasModules, the lines go into one cluster subgraph per module, in the order modules first appear. The lines of the main code and of procedures without a module stay outside any cluster. Tests should pin several things: the cluster order and labels; main-code nodes staying outside every cluster; kNoSuchProcedure with no page opened; a row inside the second definition choosing that symbol's display name; the target text on all four page kinds; and a relist after a target change replacing the rows rather than appending to them.